Several benchmark files each carry their own copy of the same loop: prepare raw SQL, step through every row, read each column as text, tally the bytes. The copies have already drifted, and the raw baselines should measure exactly the same work everywhere, so the loop should be shared and these copies should use it.

In this file `replay` runs each captured statement on a plain sqlite3 connection. It prepares the statement, skips it if prepare fails, steps through the rows calling `sqlite3_column_text` and `sqlite3_column_bytes` on every column, finalizes, and finally passes the byte total to `benchmark::DoNotOptimize`. Other benchmarks repeat the same loop with small differences. One checks the prepare result and prints an error, another ignores it, and some call `sqlite3_column_count` on every column instead of caching it. A shared `siq::bench::rawReadAsText` in a new `raw_read.h` gives every baseline the same work. Here `replay` becomes a plain loop over the statements, with the timing left around it.

Callers like `rawLoad` and `runChild` use the row count, so the helper should probably return rows and keep the DoNotOptimize step itself. `rawLoad` used to return -1 when prepare failed, and `replay` skipped such statements, so the helper needs to handle failure without crashing and report it in a way `rawLoad` can still return. A test should check that the row count matches and that a failing statement doesn't stop the rest of `replay`.